When the serial port is opened, bytes the line delivered before the open are still taken as the device's reply. A program killed mid-command can leave an unread answer pair behind. The next session then reads it as its own and runs the whole dialogue off by a byte. In the kill test this shows up as a cell nobody chose changing. Opening should start from what the device sends afterwards.

Today QSerialBackend::open names the port after the claimed device and opens it ReadWrite, then marks itself open. Anything already waiting in the input buffer stays there, so the first read after a restart can return a stale byte pair left unread by a killed window. Every reply after that is shifted by one byte. That fits the unexplained foreign cell the WindowWrite kill test only printed and counted. I will discard pending input right after a successful open with m_port.clear(QSerialPort::Input). I do it there, not in the protocol layer, because only the port knows which bytes came before our session. Re-synchronising on replies would be guesswork. Once the cause is removed, the kill test can fail outright on a changed cell that was not chosen, instead of only printing it.

In the backend test I send a few bytes through the pty before each open, in both rounds. Reads must then return only what follows the open. The pty's slave side has to be raw first, so those early bytes are not echoed back and do not confuse the check. I set that with cfmakeraw and tcsetattr on a slave descriptor opened with O_NOCTTY. Reopening after close, and the single hang-up report, must keep working.